The app can only speak with its bundled engines, espeak and flite. The desktop's speech-dispatcher voices never show up, even though users may have set them up and prefer them. Those voices should be listed and usable for speaking. They should sit in their own section of the voice menu. Export with one should be refused with a message in the status line, since their audio can't be captured.

Right now the AllVoices source builds its identifier list only from the bundled engines' voices. attributesForVoice and hasVoice both go straight to engineFor(identifier), which only knows espeak and flite. A speech-dispatcher voice would be routed to the wrong engine or not found at all. I don't want to wrap speech-dispatcher as another SpeechEngine entry. It plays its own audio rather than filling our sample channel, so the synthesizer has to treat it differently anyway, and it gets a separate beginSystem path. So AllVoices appends SystemVoices' available voices after the engine voices. For identifiers that SystemVoices::isSystemVoice recognises, attribute and existence lookups go to that source instead, and engineFor is never reached. Keeping them last lets the menu put a section heading before the first one.

shutDown also has to stop the speech-dispatcher connection after the engines. I'm also adding SpeechEngines::names(), which returns the non-empty engine names, probably for the new messages. The app delegate rebuilds the menu when the voice list changes, since speech-dispatcher voices can arrive late. The test, run against a private speech-dispatcher server, checks three things. The section heading text must be right. Every item after the heading must be a system voice and every item before it must not be. Both export commands must show "cannot be exported" without opening a file dialog.